When the computer plays one of the colours, the screen reader still announces its turn as "Au joueur N de jouer", as if a person should move. Blind players need to hear that the computer is about to play. They also need a spoken way to hear a suggested column when a hint is given.

Right now TurnDescription takes only the player index. It always builds "Au joueur %1 (%2) de jouer" from player + 1 and the colour from colourOf. Form1 is gaining an optional computer opponent, and its describeTurn will know whether the player to move is the computer's. So I am adding a bool computer parameter. When it is true, the text names the computer ("A l'ordinateur (%1) de jouer") with the same colour and no player number. When it is false, the human text stays word for word. I compute the colour once for both branches. Adding a parameter is simpler than passing a ComputerPlayer in, and it keeps these helpers free of window state.

For hints, I am adding HintDescription(column). It shows the column one-based, as in "Conseil : colonne %1", to match the numbering people use for the columns. Every caller of TurnDescription has to pass the new argument, so the other callers still need a look. Tests should check both turn strings for each colour, and that HintDescription(0) reads "colonne 1".